A payment that the page being replaced posts can still be counted as the shop's, because the view may already show the shop's address while the old document keeps running. Payments should count only when they come from the shop's own document.

Right now, handleMessage first filters the body through acceptedEvent, which checks m_currentUrl and the shop host. For an auth request it then emits documentOriginRequested, and documentOriginReported hands over credentials only if the reported origin is the shop's. A purchase success, by contrast, goes straight to reportPayment. The trouble is that m_currentUrl can already be the next page's address while the old document still posts. The channel does not say which document sent a message. So the address check alone cannot tell the shop's payment from one sent by the outgoing page.

I'll send payments through the same origin check as credentials. A single pending flag would not do: several messages can be in flight, and an answer does not name the message it settles. So I keep a FIFO queue of events in the header, and each answer settles the oldest one. If the queue is empty, an answer is ignored. If the origin is not the shop's, that one event is dropped. The header comments need updating too.

A test should load a page of another host that keeps posting payments while a slow shop page arrives. It should then check that origin requests were made and that paymentSucceeded never fires.